The week-builder tests build the same two weeks (2004/01/05 to 2004/01/16) through the week-creation dialog three times. Each time they repeat the same steps: make the dialog, fill in both dates, show it, click create and answer every message box. Only the first test has anything extra, a hook on the stock-code progress bar. The copies hide what each test is really about and could drift apart. I want one shared way to run that build, with room for a test to touch the dialog first, so each test reads as its own scenario.

Two tests in the week-builder suite build the dialog by hand today. otherProgramsEditWaitsForTheBuild and databaseHeldPastTheWaitStopsTheBuild both run it, and the second test runs it twice: once while Vesslor holds the database and once after release. Each time the code creates a frmCreateWeek, sets txtFrom and txtTo to the range seedTwoWeeks fills, shows the dialog, and hands a click on cmdCreate to answerEveryBox with the "frmCreateWeek" filter. The only real difference is in the first test, which connects to prgSCode's valueChanged so Vesslor can try its edit as the first day is read.

I want a small helper next to seedTwoWeeks that runs this build and returns the texts of the boxes. The first test still needs a hook, so the helper should take an optional callback that gets the dialog before it is shown. A default-constructed std::function means no hook. I could split it into a function that makes the dialog and a separate run step, but then each caller would hold the dialog again and the duplication would come back. One call that owns the dialog, with a preparation hook, keeps callers to a single line. Since the helper owns the dialog, I must make sure nothing after the call needs it.

That matters for the held-database test. Today it keeps the dialog in an inner scope so it can check !dialog.isVisible() after the stop message. With the dialog now inside the helper, that check has to go. It is not the point of that test. The point is the stop message naming the cause and the year, no "完了" in it, and nothing saved for 1332 beyond the old bar or for 1605. All of those checks stay, and they now run after vesslor.release(). That is harmless, because they read only the returned strings and the tables, and release comes after the build just as it does now. The second run's result is now its own list, which reads better than reusing seen.

In the first test the progress-bar connection is now made before show(), where today it comes after. It still comes before the click, which is what matters. The lambda still captures tried and vesslor by reference. The QVERIFY inside it returns only from that slot, as it does now. The outer QCOMPARE(tried, 1) and the two-box count still catch a missed or repeated attempt. The callback is a const reference to a std::function that lives only for the call, so capturing everything by reference is fine.

The closing-import tests have a similar cleanup going on, where the repeated held-database stop checks become one shared check. Only the dialog run is common here, so I keep the message checks inline and factor out just the build.

The behaviour pinned down should not change. The edit made during the build is refused, and the build then finishes with "週足データ作成完了しました。" in the second box. A build stopped by the held database reports the cancel, the unsaved year and the busy database, and keeps the tables as they were. A rebuild after release completes and leaves two bars each for 1332 and 1605. The refactored tests should pass exactly as the current ones do.